Using the form from the keyboard alone is unreliable. Tab order is set only in small pieces inside each group box, so Tab jumps unpredictably between groups and probably never reaches the per-channel controls. The picture buttons have no names a screen reader could read. Key presses do not act on the focused output. The form should offer one complete, predictable Tab path through every control. Each picture button should carry a spoken name and a tooltip giving the output's name, number, mode and state. Placement on screen should also use the form's real size, not the design size.

Right now CreateStaticControls sets tab order with a handful of setTabOrder calls, one short chain per group box. There is the connection chain from ComboBoxPort to CheckBoxConnect, the channel-settings chain from Edit3 through Edit2, the device-settings chain from Edit1 to ComboBoxSetSpeed, and Button1 to ComboBox1. Nothing links the end of one chain to the start of the next. The board and channel controls are built later in CreateBoard and CreateChannel, so they are outside every chain. Qt falls back to creation order for anything not chained, so the order a user gets probably depends on build order, not on the layout.

I want tab order set in one place, with the key handling and the picture buttons' accessible names next to it. That place is a new private SetUpKeyboard, called at the end of the constructor after LoadSettings, so every control exists before I wire it up. Patching more setTabOrder calls into CreateStaticControls would not work. Those calls run before the channels exist and would stay split across groups. So I delete the scattered calls outright rather than keep them next to the new wiring, where the two could fight. The description each button gives should match its tooltip. For that I add a const helper, OutputDescription(int n), that builds the output's name, number, mode and state. The tooltip and the accessible name then share one source.

PlaceOnScreen builds its rectangle from kClientWidth and kClientHeight, which cover only the design's panels. If the form is bigger than that, the best-screen choice and any clamping use the wrong box. I switch it to size(), the form's current size. It still runs before LoadSettings, so size() there is whatever the form holds at that point. I need to check that this is already the full size by then.

The edge cases I have in mind are these. Channel count may vary per board, so the Tab chain must be built from the controls that exist, not a fixed list. Controls that are hidden or disabled need a look, so the chain skips them sensibly. The description must still read right when an output has no name. A test should pin down that Tab visits every group and channel in layout order and wraps around. It should check that each picture button's accessible name equals what OutputDescription returns for that output. And it should check that a form larger than the design size is placed fully on the chosen screen.